Several test harnesses, including the benchmark, the fuzzer and the program tests, each copy the sample installation out of the build's bin directory with their own hand-written filter. The lists have drifted apart: some include SAMPLE_LATHE or the executable and one also cleans up stale setting files. The copy should be defined once and behave the same everywhere.

In this benchmark's Collect(), I walk the bin directory and copy KAMEX32.INI, SAMPLE, every libKMXRES* library and libmsgbind.so into a per-pid /tmp root. The program-run test also copies SAMPLE_LATHE. The program test copies kamex32 too and then deletes leftover $SET$ and $SPS$ DAT/LCK/BAK files. Each copy is a duplicate that someone has to keep in step by hand. I am moving this into a shared testsupport helper, kmx_test::CopySampleInstallation(bin, root), with an optional third argument that only the program test passes as true. That caller needs the extra behaviour, while the other callers keep only the plain copy.

The helper is probably a superset for this caller, so SAMPLE_LATHE would now come along as well, which should do no harm. The fuzzer passes bin.string() + "/", which suggests the helper joins paths by string concatenation. I still need to check that bin here ends with a separator. A test should confirm that the copied root still loads SAMPLE and that the resource libraries are present.